Setting up a document before printing or export takes a string of separate setters, and the year has to be given twice, once as the calculation year and once as the information year. Every caller passes the same value to both, so a forgotten or mismatched call could produce a form that mixes two years. I want a document's run settings (year, date made, rounding, start number, limits, sort order and the like) to be one coherent set that is changed in one place, with a single year. The printed-form tests here should set up their documents that way, and their expectations should not change.

Right now each printed-form test in this file builds a document (TSZV4, TADV11, or whatever a case's make function returns), points the fixture at a person and then calls SetCalcYear and SetInfoYear, both with TDocFixture::kYear. Only after that does it prepare the current form through DocForms::PrepareCurrent. The two year calls always go together and always get the same value, and the same pairing shows up in the XML and inventory tests as well. That is the underlying need: two knobs that nobody ever sets apart, and nothing to keep them consistent if someone sets only one.

The document's settings are also spread over many independent setters: SetDateMade with a QDateTime whose time part nobody uses, SetRoundSums, SetStartNumber, SetDocLimit, SetSheetLimit, SetSortOrder, SetListPosition and SetQuarter. I'm gathering them into one options value with a single year field and a plain date. It is edited through ChangeOptions with a callback and read back through Options(). One obvious alternative is to keep the setters and add a SetYear that sets both years. That would fix the duplication but keep the scattered surface, and each setter would still run its own validation. With one edit callback, the checks run once over the whole set. Clamping a doc or sheet limit of zero or less to 200, and keeping the previous sort order or list position when the new one is out of range, stay visible and testable through Options(). I should still check whether any production path really needs the calculation and information years to differ. Probably none does, but that has to be confirmed before the two collapse into one.

In this file the change is mechanical. Each SetCalcYear and SetInfoYear pair becomes one options edit that sets the year to kYear. The calls that are not run settings stay as they are: ResetTypes for the SZV-4 pack group codes, and, for TADV11, SetRoundSums11 and SetStatementDate, which belong to the statement. For the statement case the order matters. SetRoundSums11 comes first, then the year, then the statement date, and MakeDocument runs after all of them. I keep that order so the record is built with the year already in place.

The edge cases worth watching are in how forms read the year. Any form field that used to read the information year, as opposed to the calculation year, must now get the same kYear value. The tests set them equal anyway, so expected output such as the period lines, the sheet heading "Документ 1 в пачке, лист 1" and the ISXD marking should come out unchanged. Where other tests drop the time from the date made, the "datemade" form value has to keep its quoted-day, genitive-month, year format.

The tests need no new expectations. What they must pin down is that the form output is identical after the switch. The numbering of privileged period lines, the name of the other ID document kind, first-sheet counting, the correction-type box and the statement totals in both roubles modes should all stay exactly as they are now, each with a single year set through the options.